The preview window's buttons and commands have no keyboard mnemonics, so a user can't press Alt plus a letter to zoom in, zoom out, save the results, go back, print or save as. Their texts are also fixed strings that can't be translated. The labels should carry access keys (Zoom In, Zoom Out, Save Results To Word File, Back, Print, Save As) and be translatable.

Today Form2 builds PushButton1, PushButton2, PushButton6 and PushButton8 with QStringLiteral texts such as "Zoom In" and "< Back". The Print… and Save As… actions are built the same way, as are the group box title "Zoom:" and the page area's accessible name and description. None of these goes through tr(), so none reaches a translator, and no label carries an ampersand. Qt therefore gives the buttons no Alt mnemonic, and the actions show no underlined letter when they appear in the page's context menu. I'm wrapping every user-visible string in tr() and adding the ampersand inside the source text itself, so a translator can pick a fitting letter for each language. The other options are a separate mnemonic table or a buddy mechanism, and both would split the accelerator from the words it belongs to. I pick I, O, S and B for the buttons and P and A for the actions. Save As takes A instead of S because S is already used by the save button.

The tests read widget text and action text directly, so their expectations have to include the ampersands now. The geometry rows for the four buttons keep their rectangles and change only the expected strings. The check over form->actions() should now expect "&Print… Ctrl+P" and "Save &As… Ctrl+S", which also confirms that the shortcuts don't change.